The editor command opens a VST module's GUI, takes screenshots and replays scripts, but the module never receives any audio or notes while its window is open. Many instruments draw meters, scopes or animated keyboards that only come alive when they are actually playing, so screenshots and scripted sessions show a dead editor. I want to be able to hold one or more notes (given as names like C4 or MIDI numbers like 60, comma-separated via --hold) at a chosen tempo (--bpm) while the editor is open. The same setup options the other commands take should apply here too. Editor events and playback output must not garble each other.

Right now `EditorCommand::run` loads the plugin, installs an edit listener that prints begin/end/automate events to `out`, opens and resumes the module, opens the editor in a host window and hands control to `EditorSession`. That session idles, plays the script, optionally takes a screenshot, or idles until the window closes. Nothing processes audio in that time. So the module sits resumed but silent, and whatever it draws from its processing state never moves.

I already have a real-time player elsewhere in the project, `LivePlayer`, which takes the plugin, the host, a tempo, a list of held notes and a line callback. It has start and stop. I plan to reuse it here rather than write a second processing loop inside the editor session. Putting a processing loop into `EditorSession` would tangle its idle timing with audio timing, and it would duplicate what the player already does. The player runs on its own thread. That matches how the editor is already split: the host thread idles the editor and the script plays on a user thread. I should check that `LivePlayer`'s constructor does no work until `start`, because I only want to start it when notes are held. It is simpler to always construct it and call `stop` at the end unconditionally. That needs a look too, to confirm `stop` is harmless when `start` never ran.

Notes arrive as strings. I parse them before loading the module, so a typo fails fast with a `HostError` that shows the accepted forms. A plain integer must consume the whole string via `from_chars` and lie in 0..127. Otherwise I fall back to `note_name::parse`. That order matters for edge cases. "60" must not be handed to the name parser. "128" must be rejected rather than reinterpreted. Something like "60x" does not fully parse as a number, so it goes to the name parser and probably fails there. Negative numbers parse as integers and are then rejected by the range check.

Two threads will now write to `out`: the edit listener, fired from the editor, and the player's line callback. I add one mutex and take it in both, so lines never interleave mid-line. Tempo is a CLI option with a visible default and a 1 to 999 range check.

The other commands share an options bundle, `setup_`, for things like program or parameter presets. I register its options on this command and apply it after `open` and before `resume`, which is where the settings belong. The header needs `held_`, `bpm_` and `setup_` members, and the build must link `LivePlayer`, if it does not already.

Shutdown order matters. The player has to stop before `effEditClose` and `suspend`, so no process call runs against a suspended plugin.

Tests should pin down the note parsing: "C4" and "60" are accepted, "128" and "-1" are rejected, and a bad name raises the error. They should check that --bpm outside the range is refused. Where a test module exists, they should check that holding a note produces player lines, and that edit-event lines stay intact when both threads print.